Some database operations can now fail in new ways: the work runs far beyond what the database's size would justify and is stopped, a user cancels it, the database holds a trigger the program does not create, or compaction fails. Today the Finnish error texts cover none of these cases. Users see only the generic "Tietokantavirhe N." message and can't tell what happened or that their database was left untouched. Each case needs a clear Finnish message.

Right now errorText looks up the error number in a table of Finnish strings. If the number isn't there, it falls back to "Tietokantavirhe %1." with the number filled in. The new failure kinds have codes in err (TooMuchWork, WorkCancelled, TriggerInBook, CompactionFailed), but no entries in the table, so they all get that fallback. I'm adding entries to the existing table rather than building the message at each call site, so all user-facing text stays in one place and uses the same %1 substitution as the other entries.

The messages for the runaway-work and cancelled cases say outright that the database was left unchanged. That matters to a user deciding whether to retry. For TooMuchWork, WorkCancelled and CompactionFailed, %1 is the database name. For TriggerInBook, %1 is probably the trigger's name or definition. The callers still need a look to confirm they pass the matching argument. A test should check that each new code gives its own text with the argument filled in, and not the generic fallback.